The chronyd-based SNTP test does not work when run as an ordinary user. chronyd expects to run as root, so both the test server and the one-shot query fail before the test can check anything. The test should run unprivileged, so it works on developer machines and in CI.

The test starts chronyd twice. The server runs with -x -d -f server.conf on a loopback port. The query runs with -Q -x -f query.conf and waits up to 30 seconds for output that the test then matches against a "wrong by" pattern. -x keeps chronyd from touching the system clock. However, chronyd still checks that it is running as root at startup, so as a normal user it probably exits at once. The server's waitForStarted can still succeed, because the process does start, and then the query either fails or produces nothing the regex can match.

chronyd's -U option tells it to start without root, and that fits this setup. The test never needs privileges: it uses a non-privileged loopback port and clock control is off. Running the test under sudo or in a special container would be heavier and harder to reproduce. -U has to go on both invocations. I also extend the header comment to explain -U next to -x. It is worth checking that the chronyd on our build hosts is new enough to accept -U. The existing query assertion already covers success: the query must finish and report an offset.